The locator never looks for the unit or a relay on the local network over mDNS. The two mDNS lookup types can already be placed in the user's strategy order, and the default order uses them, but nothing actually runs them. Out of the box, finding a unit should work with zero configuration: look for a relay first, then ask for the unit's own host name, and keep cycling through the two.

Right now the VQ6020Locator constructor registers only two real strategies: SavedIPLocator for LOC_IP and DnsLookup for LOC_DNS. When the order reaches LOC_PROXY_MDNS or LOC_DIRECT_MDNS, there is no entry in m_strategies, so the request goes through endWithoutStrategy. That only ends the request at the pace of a real lookup. I want to register a host-name lookup for LOC_DIRECT_MDNS and a service browser for LOC_PROXY_MDNS. Both should use a single QMdnsEngine::Server that the locator owns and creates in its constructor. The obvious alternative is for each strategy to create its own server, but that gives two listeners on the same multicast traffic. It would also tie the browser's lifetime to each request. With one server, the browser can keep listening between requests, so a relay announced while nothing was being looked up is probably still known the next time. The header only needs a forward declaration of the server class and the m_server member.

The tests should pin down the walk with an empty configuration. It should run the relay search at position 0, then the direct search at position 1, then the relay search again, all timing out, with waits of 1000, 5000 and 1000 ms. A second row covers a configuration with a gap: proxy, IP and DNS disabled at positions 0 to 2, and direct enabled at 5. That walk should report the direct search at position 3 and time out after 5000 ms. Why the missing position is treated as the host-name search, and reported at 3 rather than 5, is worth checking against how the configuration is normalised.